Two test fixtures carry the same block of code: create a new document, apply an edit to its workspace, save it, close it, and open it again. The document conversion tests also change the saved file before reopening. Keep this round trip in one shared place so the fixtures cannot drift apart, while every test keeps behaving as it does now.

Today the conversion test's `Convert` does the whole round trip inline. It takes the application from `fSession`, creates a document with `NewDocument`, gives the workspace to `edit`, and expects `SaveDocumentAs` and `CloseDocument` to succeed. It then calls `StampVersion` on `fPath` to write the requested plugin data version, and expects `OpenDocument` to succeed, printing the message if it fails. Another fixture's `SaveAndReopen` has the same sequence without the stamping step. The only real difference between the two is that step, which runs after the close and before the reopen.

I'll put a helper in the shared base fixture, since both fixtures can already reach `fSession` there. It takes the path, the edit, and an optional callback that runs on the saved file, and it returns the reopened `UIDRef`. An empty callback keeps the plain save/reopen path, so `SaveAndReopen` becomes a one-line forward. `Convert` passes a lambda that calls `StampVersion`, then builds the workspace from the returned ref as it does now, still returning an empty pointer if the document doesn't resolve. The base header needs `<functional>`. The EXPECT checks move into the helper, so the failure messages stay the same. The existing conversion and round-trip tests, all run again, should pin down that nothing changed. I'll also drop the stray blank line at the end of the last test.